Document types travel through the main-window interface and the editor code as bare integers. That lets out-of-range or mixed-up values slip through, and it scatters casts and magic ordinals such as 0 for Java and 1 for Html. The interfaces should take the document-type enum itself, so the compiler checks these values and the intent is clear.

Right now the main-window interface declares ExecuteSaveDialog(int docType, QString&). TfrmMain's implementation casts that int back to TDocType before calling FDocTypes.SaveDialogFilter. The same int convention runs through NewDocument, TcwEditBase::CreateNew/SetDocType/GetDocType and TextControl::setSyntax. SciTextControl compares against literal 0 and 1, and SetDocType range-checks against TDocType::Other. The cause is that the enum is converted to int at the boundaries and back again inside. I will change the pure virtual signature to TDocType and include the model header that defines it. Every override, caller and implementation then has to follow.

The one place a raw int really arises is the combo box's activated index. I am moving the bounds check there, against the document-type count, and casting only after it passes. SetDocType can then drop its own range test. setCurrentIndex needs the ordinal of the enum instead. A test should pin down that an out-of-range combo index is ignored. It should also check that Java and Html still pick the right lexer and that the save dialog gets the filter for the given type.